This checker keeps its own private copy of the onnx.proto field numbers and the float and int64 element type codes. The project already has a shared header, onnx/OnnxFields.h, that other ONNX code uses for the same numbers. Two lists of the same wire numbers can drift apart, and a wrong number here would make the checker silently skip graphs, nodes or tensors. I want this file to take every field number and element type code from the shared definitions. The checker's behaviour on any model must stay exactly as it is.

Right now the file opens its anonymous namespace with about three dozen constexpr constants. They cover model, graph, node, attribute, tensor, sparse tensor, function and value-info field numbers, plus kTypeFloat = 1 and kTypeInt64 = 7. ReadTensor, ReadSparse and the walker class (Graph, Node, the subgraph descent, Attribute, and the Constant and Cast handling) compare ProtoField::number against these names. The same numbers are already defined in onnx/OnnxFields.h, which at least one other ONNX file includes. The need is plain duplication: one fact lives in two places, and nothing checks that they agree.

I will include the shared header, drop the local block, and write each use as a qualified name such as onnx::tensor::kDims, onnx::sparse::kDims, onnx::graph::kInput or onnx::attribute::kTensor. I could add using-declarations or local aliases to keep the short names, but the qualified form is better here. kDims means field 1 in a TensorProto and field 3 in a SparseTensorProto, and graph, function and node all have a "node"-like or "name"-like field. With the message type in the name, a reader can see which schema each comparison refers to, and a copy-paste between ReadTensor and ReadSparse cannot pick up the wrong number unnoticed. The attribute scalars follow the proto field names, so the int and float fields become onnx::attribute::kI and onnx::attribute::kF.

The element types work differently. kTypeFloat and kTypeInt64 are compared against Known::type, which is a std::uint64_t, and passed to Vector and AppendEntries. So I will keep those two local names but define them as static_casts of onnx::elem::kFloat and onnx::elem::kInt64. The shared values are probably an enum or a narrower type, and the cast keeps every existing comparison and call the same. kSaturated and kMaxKeptValues belong to this checker and stay local.

Two places need care when I compile and read the header. First, the switch in Node uses onnx::node::kInput and its siblings as case labels. They have to be integral constant expressions that compare cleanly with the uint32 field number, and a scoped enum would not work there. Second, every number must match what I am deleting. The less common ones are where a mismatch could hide: graph input 11, sparse initializer 15, model functions 25, function node 7, attribute sparse tensor 22, graph and graphs 6 and 11, and the tensor data fields 4, 5, 7, 9, 10 and 11. I will check each one in the header rather than assume it.

Nothing else should need editing. The remaining bare numeric type codes in the float and Cast checks are outside the scope of this task, and I will leave them as they are so the behaviour does not change. The other file's switch to ReasonPart for quoting names is a separate concern.

Since no behaviour should change, the existing tests for this checker are the main guard. A test should still cover each path that reads a field number: a model-level function's nodes; a Loop body whose graph inputs hide outer names; initializers and sparse initializers; a Constant with value, sparse_value, value_int, value_float, value_ints and value_floats; and a Cast that reads "to". Pinning a few header values with static_asserts against onnx.proto would also catch drift in the shared header itself.